When the main window is made small, parts of the open module screen get hidden with no way to reach them. This includes the PAD screen once its previous-year tools appear or a long name wraps. Status bar texts can also be cut off at the window's smallest width.

Separately, pressing Esc during a run while focus is inside a control of a screen gives no response, so the clerk never learns what happens to the run.

Wanted: every control and status text stays whole at any window size, including a 1024x768 display. During a run, Esc should always ask, the same way "Sair" does.

Today FormKeyPress closes the window on Esc only when focus is nowhere or on the window itself. That rule exists so a key a control ignored, and which bubbles up here, does not end the program. As a side effect, during a run an Esc pressed from an edit of the open screen does nothing visible. The clerk gets no word on whether the run goes on. I will check RunLock::isHeld before the focus test and, while it is held, call refusedDuringRun and return. This probably gives the same question "Sair" gives. Outside a run the focus rule stays exactly as it is.

The screen's controls can be hidden because of how the MDI area is sized. Each module screen opens maximized in the MDI area, but the area itself has no minimum size. The main window can therefore shrink below what the screen needs, and the screen's controls are squeezed or clipped.

I could let the MDI area scroll, but that leaves controls the clerk has to hunt for. I could also give the main window a fixed minimum, but that would not follow the screen that is open. Instead I will set the area's minimum size to the open screen's minimumSizeHint, expanded to its minimumSize. With no screen open, I will reset it to an empty QSize so the side bar decides. The main window's layout then refuses to shrink below that.

The minimum has to follow the screen as it changes. I will install the main window as an event filter on the screen widget too, not only on its frame, and re-fit on LayoutRequest. Frames are already watched for other reasons, so the LayoutRequest branch skips QMdiSubWindow. The fit also runs right after showMaximized, and again, queued, when a child frame is destroyed. It is queued so that visibleActiveChild already reflects the closed frame.

The status bar has a similar issue. setStatusPanelText only sets the label's text, so a panel keeps its configured width from statusPanelWidths, and longer text is cut off at the smallest window width. Setting each panel's minimum width to the larger of the configured width and the label's sizeHint keeps short texts at the usual width and makes long ones push the window's minimum.

For tests, a look test should open every module screen, including PAD with its previous-year tools, at 1024x768 and after resizing to 1x1. It should find no control out of reach and no caption or user data cut. An Esc sent from a focused edit while RunLock is held should bring up the refusal, not close and not silence.